Changing a movement and deleting a movement each repeat the same preliminary check: look up the stored movement by its number, report "Η κίνηση δεν βρέθηκε." when it is missing, and refuse when its day may not be changed. The two copies can drift apart over time. Both operations should share one definition of when a stored movement may be altered, and user-visible behaviour should stay exactly as it is.

Right now ChangeMovement and DeleteMovement each call m_book.movement(aa) inside their try blocks. If that returns nothing, they call reportFailure with the "not found" message and return false. Otherwise they ask mayChangeDay(old->hmeromhnia) and return false when it refuses. This is identical code in two places, so any future rule about editable movements would have to be added twice. I plan to move it into a private helper that returns the stored Movement when it exists and its day may be changed, and std::nullopt otherwise. The helper reports the reason itself, so callers only need to check the optional. Returning the Movement rather than a bool matters, because ChangeMovement still needs old->hmeromhnia for movementFrom and DeleteMovement needs the record before it asks for confirmation.

The helper is called inside the existing try blocks, so any exception from the book lookup reaches the same handlers it reaches today. The order of events stays the same. ChangeMovement still validates code and description first, and DeleteMovement still asks msg::confirmOkCancel only after the movement has been found and approved. The header needs the new private declaration with a short comment. Tests should confirm that both operations return false with the not-found message for an unknown aa, return false without confirming when mayChangeDay refuses, and proceed as before otherwise.